The Open File dialog's "Midi Files (*.mid)" filter lists only .mid files. Karaoke songs saved as .kar, which are ordinary MIDI files, stay hidden unless the user switches to another filter. The MIDI filter should also show .kar files so they open as easily as .mid songs.

The load test opens the file dialog and pins its setup. The title is "Open File", the filter index is 2 and there are three filters. The second filter is currently the pair "Midi Files (*.mid)" and "*.mid". A .kar file is a standard MIDI file with lyrics, so it belongs under the same filter. The fix is to widen that filter's pattern to "*.mid;*.kar" where the dialog's filter list is built.

I'm keeping the description "Midi Files (*.mid)" unchanged. The test expects that exact text, and widening only the pattern keeps the visible label stable. I also need to confirm that the platform dialog wrapper splits patterns on semicolons so both extensions really match. The count of three filters and the default index of 2 stay as they are. The test's expectation for filters[1] changes to the new pattern, while the checks on the initial directory and the empty initial name stay.